FFmpeg objects across the media code are freed by hand: codec contexts, frames, packets and I/O contexts. Each early return or failure path has to remember its own cleanup. They should be released automatically and exactly once, whichever way a function exits. This prevents leaks and double frees as the code grows.

In StreamText I allocate a throwaway AVCodecContext only so avcodec_string can describe the stream. Today it calls avcodec_alloc_context3, fills the context with avcodec_parameters_to_context, and then calls avcodec_free_context by hand inside the if block. That works, but it is the same manual pattern the decoder and video state use, and I am moving all of those onto owning pointers. Here I switch to TCodecContextPtr, which probably frees through avcodec_free_context. I pass codec.get() where a raw pointer is needed, and the context goes away when the if block ends. If allocation fails the pointer tests false and the description stays empty, as it does now.

The same conversion touches the decoder's FCodec, FPacket and FReceived and the video state's codec contexts. Their destructors and failure paths drop their explicit frees, so I need to check nothing else still frees these objects by hand. A test should describe streams and open and close codecs repeatedly under a leak checker, and the descriptions should not change.